Several parts of the code base each carry their own private copy of small ASCII text helpers: trimming blanks and control characters, and case-insensitive comparison and searching. Some of these copies go through std::tolower/toupper, so they depend on the process locale that the host may have set. The aim is one shared, locale-independent implementation that behaves the same everywhere. The log formatter should then trim its text the same way the other modules do.

In the log code, FormatLogRecord trims both the message text and the detail with a file-local Trim. That Trim drops every leading and trailing byte whose unsigned value is at or below a space, and it returns an empty string when nothing is left. The shared ASCII text header, which is moving to the text directory, already provides TrimControls with the same documented meaning: it strips leading and trailing spaces and control characters. So I will delete the local IsTrimmed/Trim pair and call TrimControls in its place. TrimControls appears to return a view, because other callers pass its result straight into a string_view parameter. I therefore wrap each result in std::string before concatenating it. I am keeping the include of version_info; whether algorithm is still needed in this file is something I need to check. The other modules are converted in the same pass: their private trim copies and their tolower/toupper folds become calls to the shared helpers.

One behaviour must stay as it is. The test for whether to add the detail still looks at the untrimmed ADetail. That means a detail made only of spaces still produces the ": \t" separator, followed by an empty remainder. The existing comment describes exactly this, so I am not changing the condition. A test should cover a message with leading and trailing spaces, tabs and newlines, which must come out trimmed. It should cover an all-whitespace text, which must become empty. It should also check that a detail made only of spaces keeps the separator while an empty detail omits it. Finally, it should check that bytes above 0x7F at either end are not trimmed.